In the folder list, a new path that the last operation would not have produced looks just like one it did produce. For example, "/x/" after an upper-case pass still looks normal. Such a cell should stand out, in italics, so a person sees at a glance which names do not match the operation before renaming.

The model test already walks FolderListModel through many list changes, with QAbstractItemModelTester watching. It sets every new path to "/x/" and reads column 1 back as text. Nothing tells the model which operation was last run, so nothing answers Qt::FontRole for that column. I want the model to be told of a pass: the operation plus its answers, which are empty for upper case. The model probably exposes this as NotePass. For each new-path cell, the model then reports an italic font when the path is not what that operation makes of it.

I would rather work out the check when the cell is asked for, against the remembered operation, than keep a per-row flag. Rows are added, removed and rewritten here, and a stored flag could go stale. Noting a pass still has to emit dataChanged for the column so the tester and views stay consistent. The test then checks that row 6, column 1 holds "/x/" and is italic after an upper-case pass, which needs QFont.